The kept-tape reader has two range classes, one over array elements and one over object members, that are near copies of each other. The only real difference is how each steps over an item and what it yields. The member range also lacks the "everything after the first item" operation that the element range already has, so code walking members one after another cannot peel off the head the way it can for elements. I want one shared implementation behind both ranges, with that operation available on both. Existing uses of the element and member ranges must keep compiling and behaving as they do now.

Right now KeptElements and KeptMembers are two hand-written classes with the same shape. Each holds a tape pointer, `first_`, `last_` and `count_`, and has a nested Iterator, begin/end and size. The element iterator dereferences to `KeptValue(*tape_, at_)` and advances with `tape_->next(at_)`. The member iterator dereferences to a KeptMember built from `tape_->token(at_).text` and `KeptValue(*tape_, at_ + 1)`, and advances with `tape_->next(at_ + 1)`, stepping past the key token and then its value. Only KeptElements has `rest()`. Every fix to one class has to be copied by hand into the other, and the member range has already fallen behind.

The two differ only in "read the item at a position" and "position after the item". I'll pull those into two small policy structs with static functions. ElementWalk reads a KeptValue and moves on with `tape.next(at)`. MemberWalk reads a KeptMember and moves on with `tape.next(at + 1)`. A single `KeptRange<Walk>` then takes over the constructor, the iterator, begin/end/size, and `rest()` written as `KeptRange(*tape_, Walk::after(*tape_, first_), last_, count_ - 1)`. Applied to members, that gives the correct skip over the key and its value. Making KeptElements and KeptMembers aliases of the two instantiations keeps every existing spelling, constructor call and `rest()` use working.

I considered a virtual base or a runtime flag in one class, but the iterator sits on the hot path of reading persisted models, and a compile-time policy costs nothing. Passing lambdas as template arguments would be harder to forward-declare and name. Plain structs with static members are the simplest form the aliases can refer to.

Declaration order needs care. KeptValue's `elements()` and `members()` currently return `class KeptElements` and `class KeptMembers` through elaborated type specifiers. Once those names are aliases, that no longer works, so I'll forward-declare KeptMember, the KeptRange template and both walk structs near the top of the namespace and define the aliases there. The old forward declaration of KeptMember between KeptTape and KeptValue goes away, and its comment moves onto the definition. The walk structs have to be defined after KeptMember is complete, because MemberWalk returns one by value. The iterator's `operator*` returns `auto`, so the return type comes from the walk. The friend declaration becomes `friend class KeptRange;`, which inside the template refers to the injected class name. The out-of-line definitions of `elements()` and `members()` elsewhere probably still compile unchanged, since they construct through the alias names, but I'll check them.

As for edge cases, `rest()` on an empty range is undefined in both versions: it decrements `count_` and calls `next` on `first_`. I'll keep the same precondition comment rather than add a check. Equality still compares positions only. That is fine because both iterators of a range share one tape, and an empty object or array still has `first_ == last_`.

Tests should cover several things. Iterating an object's members should still give the keys in order, each paired with a value at the position right after its key. Iterating array elements should still skip whole nested values. For `members().rest()`, size should drop by one, iteration should start at the second key, and the value of that second member should be read correctly even when the first member's value is a nested object or array. `elements().rest()` should behave exactly as before. A round trip of an existing persisted model through the reader would confirm nothing else moved.